The DBMoto converter reads its command line with its own hand-written loop, and the launcher and the config tool each have their own loop as well. The three disagree in small ways about option values, unknown arguments and error wording, and each copy has to be fixed separately. I want the converter to parse its arguments the same way the other tools do and report usage errors in the same shared format with exit status 2. Its options, help behaviour and the rule that unset options fall back to the environment must stay as they are.

Today parse_converter_arguments walks the argument vector by hand. The first non-option word becomes xml_path, any later ones are collected as unrecognized, and "--" ends option processing. -h or --help returns nullopt. --include-targets and --no-include-targets toggle a boolean. --output-dir, --template and --force-schemas take a value either after "=" or as the next argument, and a next argument that starts with "-" and is longer than one character is refused with "expected one argument". Failures throw a local UsageError struct that carries a message field. run_converter catches it, prints kUsage followed by "kProgram: error: message" and returns 2. The launcher and quorvia-config each have their own version of this logic, so fixes and quirks never line up between tools.

The launcher and the config tool are moving to CLI11 through a shared core/command_line.h. That header provides parse_command_line, which returns CommandLine::HelpRequested for help and throws qv::UsageError otherwise, and report_usage_error, which prints the usage text and the error line. I will put the converter on the same path rather than tidy up its loop. Keeping a private parser would preserve exactly the drift this work is meant to remove. So I declare a CLI::App with a required xml_path positional, the three string options, and a paired flag "--include-targets,!--no-include-targets". Help returns nullopt as before.

ConverterArguments holds optionals. resolve_converter_settings probably treats an unset field as "use the environment or the default", so I must not copy CLI11's local variables across blindly. Each field apart from xml_path is assigned only when its option's count() is above zero. That covers include_targets too: the local starts as true, but parsed.include_targets stays unset unless one of the two flag spellings actually appears. xml_path is required, so it is always assigned. Repeated options, "--" and "=value" forms are now handled by CLI11. The exact error wording may differ from the old hand-built messages, and that is worth a check wherever callers or tests compare text.

The local UsageError struct goes away in the header, and its comment is updated to point at qv::UsageError in core/command_line.h. The catch in run_converter still names UsageError unqualified. That probably resolves because the file sits inside namespace qv, but I need to confirm it compiles against the shared type. It now calls report_usage_error(kUsage, kProgram, e.what()) instead of formatting the message itself, since the shared error exposes what() rather than a message field. The join helper from core/text.h may no longer be used here, so the include should get a look. Any other code or test that builds or catches the old struct also needs checking.

Tests should pin down the following. A help request yields nullopt. A missing xml_path, an unknown option, a stray second positional and an option with no value all throw the shared usage error. Both "--output-dir x" and "--output-dir=x" set the field. --no-include-targets gives false, and omitting both flags leaves the field unset. Absent options stay nullopt, so environment fallback keeps working. run_converter returns 2 for a bad command line.